When the app launches at login, the main window stays hidden, often for the whole session. Even so, it builds the full root view at construction, with all its pages, images and players. That work should wait until the window is first shown and then be kept across later hides and shows.

Right now the MainWindow constructor sets up the root container and its layout, creates an AppRootView inside it, and then calls configure(). A launch at login creates the window but never shows it. The pages, their images and their players get built anyway, and that cost is paid for nothing. The header comment also says the root container "holds the root view" as if it is there from construction. That comment needs to say the view is built on first show.

I'll override setVisible. When it is asked to become visible and no root view exists yet, it creates the AppRootView in rootContainer_, adds it to the container's layout, and then hands off to QWidget::setVisible. Putting the check in setVisible rather than showEvent means the view exists before the base class shows its children, so it becomes visible along with the window. I'll store the view in a rootView_ member, initialised to nullptr, and expose it through a rootView() accessor so tests and callers can tell whether it exists yet. Hiding never destroys the view, so a hide followed by a show reuses it. A test should check that rootView() is null before the first show. After show it should be non-null, visible and parented to rootContainer(). After a hide and another show it should still be the same pointer.